On generated one-form stacks, a label whose recognised word box has stretched back over a scribbled-in box before it is read as unmarked and passes without review. Seed 31337, page 21, question 7 is one example. Such a choice should be put in doubt so that a person looks at it. The ring that runs through the letters above and below "Teamwork" (seed 888, page 6, question 11) should still be read right, but it should now be flagged too, since the label below it has its word stretched over the arc. The tests should accept a question that is both read right and in doubt.

Right now `choiceInDoubt` counts an unmarked option's spot as "swallowed" only when `inkAlongTopAndBottom` holds. That check thresholds a band across the top and a band across the bottom of the box, each 20% of its height and at least 2 rows. It then asks whether ink reaches at least 40% of the columns in both bands. A ring passes, but a scribble filling a box does not run along the top and bottom edges, so the swallowed case misses it. What really separates a speck from a swallowed mark is height: a speck's ink spans no more than a line of print. So I'll replace the check with a measure of how many rows inside the rectangle are reached by non-speck ink pieces. Printed lines that `separate()` removed also count, because a ring's flat top or bottom may be among them. The option is swallowed when that span is at least 0.7 of the box height and at least 1.25 of the print height. For an empty intersection, or when there are no line data, the span comes back as 0, so the option is simply not swallowed.

I prefer this to adding a separate scribble detector beside the ring test. One measure of height covers rings and scribbles alike, and specks still fall below the bar.

In the tests, the `questions` field's meaning widens: a question can be read right and also listed in `doubted`. The `needsReview == false` check must therefore skip doubted questions. I'll add a row for seed 31337, page 21 that expects question 7 in doubt. The ring case should expect question 11 read right and in doubt. The speck row on page 6 should still keep question 11 out of doubt, which pins down that a speck is not mistaken for a scribble.